When line tracking is enabled, the compiled assembly text cannot be traced back to the source lines that produced it, in particular for procedure headers and MAIN. Each procedure's header line and its closing line should map to the code they generate, so errors and debugging point at the right source line.

In SecondPass, each procedure block starts by compiling its header with CompileStatement(line.text). For MAIN it also appends the SaveScreen code. It then compiles the body through CompileBlock, and if a closing line exists it calls SetLocation on it before UnwindCode. CompileBlock, CompileIf, CompileDo and CompileFor are getting LineMark calls so that their statements and loop-closing lines carry marks. The procedure level is the gap left. Without marks there, the header's code and the unwind code would be attributed to whatever line came before.

I put LineMark(line) in front of the header's code, and LineMark(program[j]) next to the existing SetLocation, only when j < program.size(). That way a procedure running to the end of the program gets no out-of-range access. LineMark returns an empty string when tracking is off or the module is negative, so untracked output stays as it is. A test should check that, with TrackLines on, result.Lines has entries at the offsets of a procedure's header code and its unwind code, and that the output text has no mark bytes in it.